Inserting a landscape section at the cursor leaves the surrounding text in a poor state. If the cursor sits in the middle of a paragraph, the rest of that paragraph starts on the new page with a first-line indent, as if it were a new paragraph. If the text after the cut continues in portrait, its header and footer distances come from the paper preset instead of matching the pages before. In a numbered or bulleted list, the empty paragraphs and the split-off remainder pick up list numbers. After the cut, the document should read as one continuous text.

Today `InsertSectionAtCursor` records the cursor's section. It steps one character right to learn whether the section continues and whether that text is landscape, then steps back. Only when both are true does it capture `followingPage` from the selection's page setup. It then types the empty paragraphs. `RestoreFollowingSection` adds the second next-page break. It either restores the captured measures or applies the portrait preset and right-hand page numbers. Nothing looks at the paragraph the cursor was in. Nothing keeps the original header and footer distances in the portrait case, because the preset overwrites them. Nothing touches list formatting, so the new paragraphs simply inherit whatever list the cursor's paragraph belonged to.

My plan is to capture the cursor section's measures every time, before anything is typed, as a plain `cursorPage` instead of an optional. The landscape branch restores all of them as before. The portrait branch applies the preset, then puts back only `header` and `footer` from `cursorPage`. That way page numbers sit where they did on earlier pages, while the preset still decides everything else. Reusing `restoreMeasures` there would undo the preset, so I only copy the two distances.

To tell whether the cut splits a paragraph, I extend the selection one character to the left. If it actually moved one character and the selected text is not a paragraph mark, the cursor is inside a paragraph's text. Two edge cases fall out of this. At the very start of the document the move returns 0, so there is no split. At the start of a paragraph the character in front is "\r", which also means no split. I keep a duplicate of the cursor range and select it again afterwards, so the caller's selection is unchanged. I only run this check when `sameSection` holds, because otherwise no second break goes in and no remainder follows. When there is a split, after the second break the selection sits at the start of the remainder. There I set the character-unit first-line indent to zero, which matches how a paragraph that runs over a page looks.

List numbers need a separate step, `unnumberCut`, that works on the document's sections rather than the selection. It strips numbers from the whole inserted section, `startSection + 1`. If the cut split a paragraph, it also strips them from the first paragraph of the section after. That remainder belongs to the item in front, so it must not start a new item. If there was no split, it checks the last paragraph of the front section and strips its number only if that paragraph is just "\r". That is the empty paragraph that ends the section, and I don't want to touch real list items.

The header needs the new field and the new function, and a comment saying `cursorPage` now serves both branches. The caller that runs the whole insertion still has to call `unnumberCut` after the breaks are in place. I need to look at where that caller sits and in which order it runs. It likely needs the new `Document`, `Range`, `Paragraphs` and `ListFormat` includes too.

The tests should pin down these cases:
- A cut in the middle of a paragraph yields three sections, and the remainder has no first-line indent.
- A cut at a paragraph's start leaves the indent alone.
- With a portrait continuation, the header and footer distances after the cut equal those before it.
- In a numbered list, neither the empty paragraphs nor the split remainder carry numbers, and the preceding item's number survives.
- The cursor ends up where the insertion expects it.